The byte list reader and the hex text reader each carry their own copy of the rule that a byte of 0x80 or above takes the next byte with it. The code page 936 header also has a stricter lead-byte test. The copies can drift apart, and a well-meant "fix" to one of them would change how existing text is read. I want one shared, documented rule, with results that do not change.

Today `normaliseFullWidth` and `byteListToBytes` use a file-local `isLeadByte`, which returns true for any byte of 0x80 or above. `hexTextToBytes` writes the same `byte >= 0x80` test inline. The code page 936 header already has `isCodePage936LeadByte`, which accepts only 0x81 to 0xFE. It is tempting to switch to that test, but it would stop 0x80 from taking the next byte with it. A comma right after 0x80 would then become a separator, and the same input would split differently than before. So I keep the coarse rule and give it a name in the header, next to the precise tests. Its comment explains why it differs from them. Every scanner then calls that one function.

The edge cases stay as they are. A high byte that ends the piece is copied on its own. In `byteListToBytes`, the `i += 2` step may pass the end, and the loop bound already stops there. Other scanners with their own `>= 0x80` checks probably need a look. A test should pin down two cases: a byte list with 0x80 followed by a comma stays a single piece, and hex text keeps 0x80 together with the byte after it.